The logging library's tests for its INI setup, line layout, file rotation and failed checks only work on Linux. On Windows they do not build, because paths are handed to the C interface as wide strings. Even once built, they would still fail. Log lines carry "\r\n" where the tests expect "\n". Death tests look for the child's log in the wrong directory. Log directories cannot be removed while the log is open. I want the same tests to build and pass on Windows without getting any weaker on Linux, so the library is checked on both platforms.

Today `AppDir` builds its root from the temp directory and the process id, clears it, and points the library's application directory at it. The tests pass `dir.root().c_str()` and `dir.log().c_str()` straight to `elog_init` and `snprintf`. They read logs with a local `slurp` and compare against literal "\n" endings. On Windows, `fs::path::c_str()` yields `wchar_t`, so those calls do not compile. The fix there is plain: go through `.string().c_str()` everywhere a narrow path is wanted, including `ReadOncePerProcess`, `ApplyRejectsLevelOutOfRange`, the three `ElogFile` tests and the death test that configures a file.

Line ends are the larger issue. The trace log is written in the C library's text mode, so on Windows each "\n" lands on disk as "\r\n". I considered loosening every expectation, but that would hide real layout faults. Instead the shared test header gets `readBytes`, `textLineEnd` and `logText`. `textLineEnd` learns the platform's ending by writing one line in text mode. `logText` maps that ending back to "\n", giving the text the library meant to write. Most tests switch from `slurp` to `logText`, and `slurp` becomes a thin wrapper over `readBytes`. `appendedSince` also has to work on `logText`. Otherwise the `before` offsets, now taken from translated text, would not line up with raw bytes. `ApplyRejectsLevelOutOfRange` keeps reading raw bytes and builds its expectation from `textLineEnd()`, so one test still pins what is actually on disk on each platform.

Death tests are the subtle part. On Windows, gtest's death-test child is a fresh run of the test program. It runs the test from its start up to the dying statement. Its `AppDir` would pick its own pid, so it would make and use a different directory. The parent would then find nothing in its own log, and the assert-line checks in `ElogDeathTest` would fail. So the owning `AppDir` publishes its root in `QUIL_TEST_APP_DIR`. A constructor that finds the variable set and non-empty adopts that directory as it is. It does not clear it and does not mark itself owner, so it never removes the parent's directory in its destructor. I use `putenv` because the child only needs to read it with `getenv`. Because `putenv` keeps the string it is given, the entry lives in a function-local static. The clearing string in the destructor is static for the same reason.

One edge case is clearing. On Windows, "NAME=" removes the variable. On POSIX, it probably leaves it set but empty. That is why the check requires `*inherited`, so a later test in the same process creates its own directory again. Only the owner clears the variable, so a child never wipes what the parent set.

Windows also refuses to remove a directory that holds an open file. `PathLimitOfConfiguredNames` calls `fs::remove_all(parent)` while the rotated log is still open. Before that, it now hands an empty `ElogFileCfg` to `elog_file_config` under the output lock, which should close the log. I still need to check that an empty name closes rather than reopens anything.

The tests should pin a few things. `logText` must give identical results on Linux, where the line end is just "\n". The raw-byte test must show the platform's ending. Death tests must see exactly the assert lines the child wrote into the parent's directory. `<cstdlib>` and the `log_dir.h` include have to come along with these changes.